Some test sources in this project have lines longer than the project's line-length limit. Examples are the check-command tests, the remediation tests and the probe tests. The formatter disagrees with how those lines are written today, so a formatting check on the tree flags them, and any edit near them picks up unrelated reformatting noise. These files should match what the formatter produces. Test behaviour and expectations must not change at all.

In the check-command tests, three statements run past the column limit or are broken somewhere other than where the formatter would break them. The first is the chained setup of the simulated Mac: installHomebrew, installBrewProgram("claude"), installCommandLineTools, installApplication("Claude.app"). The second is the case in BadCommandLinesChangeNothingAndSaySo that pairs --demo with --root and expects "kelvano: --demo and --root can't be used together." The third is the EXPECT_NE in DemoMacIsMadeAndRemoved that looks for "Claude Code: " followed by the folder path and "/kelvano-demo-". The sibling test files have the same problem: a long Row entry, a createProject call, EXPECT_EQ comparisons against string vectors, and the reverse case of a lambda that now fits on one line and should be collapsed.

I'm not hand-wrapping these to a style of my own. The fix is to rerun the project's formatter configuration over these files so the layout is exactly what a formatting check expects. That means breaking after the open parenthesis on the chained call, moving the message string onto its own aligned line in the case table, and wrapping the second argument of EXPECT_NE. Every edit is whitespace only. No string literal, argument or assertion changes, so there is no new behaviour to test. The check is that these suites still compile and pass unchanged, and that the formatter now leaves the files alone. Other sources may need the same pass, and I still need to look through them.